The serial-port tests pull their fake message box, status bar and device lookup from a header that only the clocklink tests use, while other test suites need the same fakes. I want one shared set of test fakes, in their own testing namespace, that every suite includes, so the fakes are kept in one place and behave the same everywhere. The port test should move onto that shared set and stay focused on what it has to prove: how a failed reopen is reported, with no checks that depend on a particular platform build or repeat coverage found elsewhere.

Right now TestPuerto includes the clocklink-specific fakes header and brings in QTemporaryDir and QTest itself. It has a separate defaultDevices slot that branches on Q_OS_WIN, expecting "COM4" on Windows and "/dev/ttyS0" for port 1 elsewhere, plus a check that a lookup returning an empty optional falls back to "/dev/ttyS3" for port 4. The openFailures table covers letters, a too-large value, empty text, zero, negative, 256, a missing device and a permission failure. At the end it also checks that CommPort still equals the requested port after the failure.

I'm switching the include to the shared fakes header and adding a using-directive for horvex::testing, since the fakes will sit in that namespace. The shared header probably brings in the Qt test headers too, so the direct QTemporaryDir and QTest includes can go. I still need to confirm that, and that every fake this file uses (the box with titles and prompts, the status with panel and texts, the device map) keeps the same members in the shared version.

On trimming: the Windows and POSIX device-name defaults are a concern of the port class, not of how failures are shown. I keep only the fallback check, that an empty lookup still yields "/dev/ttyS3" for port 4, and fold it into the preceding test. That check now runs on every build with no platform guard, so I need to look at whether this suite is ever built on Windows. Of the range rows I keep only "zero" with its full message written inline, which makes the range helper string unnecessary. Empty, negative and 256 probably belong in a parsing test, and I should check that such coverage exists before dropping them. I'm also dropping the CommPort comparison. What the port reports after a failed reopen isn't part of how the failure is shown, and the shared fake may not track it the same way.

The remaining test should pin down that every failure row produces exactly the title "Fallo Inicializacion de Puerto!". The prompt should carry the description, with "%1" replaced by the device tried. Status panel 1 should read "Error de Puerto Serie ...", and the port should end up closed. I'll compare titles before substituting the device, because the title does not depend on it.